The publication tables built from a CIF (atom coordinates, anisotropic parameters, distances, angles, torsions, contacts, symmetry operations) come out wrong or empty for many real files. The reader locates tables by spotting particular tags and assumes a fixed column order. So it loses geometry loops that have no publication-flag column, misreads loops whose columns come in another order or carry extra tags, splits rows that wrap onto a second line, and mixes data blocks. The tables should read every loop by its column tags, from the data block that holds the atoms, for SHELXL, TeXsan and diffractometer CIFs alike.

Today `Tokenize` decodes each line into tokens, and `FindLoopStarts` walks them looking only at the first token. A loop's data is taken to begin right after one particular header. For the geometry loops that header is `_geom_bond_publ_flag`, `_geom_angle_publ_flag`, `_geom_torsion_publ_flag` or `_geom_contact_publ_flag`. For atoms it is `_atom_site_occupancy` or one of a few trailing atom_site tags. For aniso it is `_atom_site_aniso_U_12` or `_U_23`, whichever comes later. The loop then ends where the width changes. Columns are taken by position, with `labelHeader` and `occupancyHeader` as the only row markers kept.

That explains the failures. A diffractometer CIF without publ_flag columns yields no distance table at all. A loop that lists the flag before the symmetry codes puts values in the wrong fields. A row whose values wrap onto a second line ends the loop early. An atom_site loop with tags after the ones I list starts in the wrong place. A file with a global block and a compound block is scanned as one. The old contacts test even depended on the width change to stop the loop.

I don't want to add more tag names to the line scanner; it would stay fragile. The crystal-data side is moving to `crystaldata::ReadCifStructure`, which knows blocks, loops, text fields and the block that carries the atoms. So `Tokenize` keeps that structure plus control-trimmed lines. A new `FindTableLoops` picks the data block and looks up each loop by a tag it must contain: `_atom_site_label`, `_atom_site_aniso_label` with `_atom_site_aniso_U_11` as fallback, and likewise for the geometry loops. Every value is then fetched by its column's tag, and a missing column gives an empty field. Using the same block as the crystal data keeps the header rows and the loop tables describing the same compound.

Symmetry operations need care. The older `_symmetry_equiv_pos_as_xyz` still wins over `_space_group_symop_operation_xyz`, as before. When the tag heads a loop, only that column is listed, so a `_space_group_symop_id` column must not leak into the text. Some files give the tag alone with operations on the following lines. For those I still scan lines inside the block and skip text fields. That scan has to stop at end of file, and at the first line that is no operation, as the existing cases expect.

Other edge cases to handle. Bonds to hydrogen are still dropped from Table 4 while Table 2 keeps the H atom. Symmetry codes are still gathered into the footnote, including ones like 73_455. TeXsan and SHELXL order their U12/U23 headers differently, and each must keep its own order even when extra aniso tags sit in the loop. With occupancy requested but no occupancy column, no "sof" header should appear. The contacts loop still yields one or two codes depending on `cifType`.

The tests that relied on positions need rewriting. The contacts test gets full geometry headers, and the missing-columns test uses real loops with a missing `_atom_site_fract_y`. The `FindLoopStarts` assertions become a lone-tag case plus a whole-table check of the loop case. New fixtures should pin the full output: flag before symmetry codes, no publ flags with a wrapped row and an H bond, extra atom_site tags for both types, and two data blocks. The last one checks that the formula, space group and cell come from the same block as the tables.